The source files use mixed formatting. Function bodies sometimes open with the brace on its own line, trailing comments sit at varying distances, and single-statement loops and short inline functions are crammed onto one line. I want one consistent style across the tree so diffs stay readable and reviewers stop arguing about layout.

In this file the refusal table code puts each function's opening brace on its own line: refusal_of, is_unsupported_op and unsupported_op. The Refusal struct's member comment and the namespace-closing comment are separated from the code by several spaces. Nothing here is wrong in behaviour. It simply differs from the attached-brace, single-space-before-comment layout I want everywhere. So I only move braces and normalise comment spacing. The loop over refusals, the range test on first and last, and the fatal_error call all stay exactly as they are.

The same layout applies to the other sources in one pass. Function braces attach, comments get one space unless they line up with a trailing comment on the next line, one-line inline functions and loop bodies split onto their own lines, and overlong expressions wrap. A reformatter should do this mechanically so it stays consistent. The existing tests serve as the check: they should pass unchanged, since no logic moves.